When the app hands the clipboard to the desktop's clipboard manager on exit, the exit deadline is lengthened by the full handover allowance, even when the manager takes the clipboard at once. Later teardown steps, such as waiting on host-lookup threads, can then run that much longer. Only the time actually spent waiting should be added.

In PelmorApp's destructor, ClipboardManagerHandover::handOver gets a callback that runs only when the handover waits for a manager. That callback calls exitDeadline_->extendBy(clipboardHandoverTimeout), so the deadline grows by the whole 3000 ms whether the manager answers in a few milliseconds or not at all. The unused slack then goes to the next step, the QApplication destruction that waits on host-lookup threads. With a resolver that does not answer, the process stays alive seconds longer than the teardown budget intends.

Rather than extend by a fixed amount, I pause the deadline while the handover waits. The callback emplaces an ExitDeadline::Pause, still bounded by clipboardHandoverTimeout, into a std::optional. I reset it right after handOver returns so the deadline runs again before Qt's destruction. If the callback never fires, the optional stays empty and the reset does nothing. The header comment on clipboardHandoverTimeout also needs rewording to say the time counts only while the app waits for a manager to take the clipboard. Tests should check three cases. A quick handover leaves the rest of the teardown with about its original budget. A handover that waits the full time is still covered. No waiting leaves the deadline untouched.